The struct that trimming and splitting both return is called FrameRange, which suggests any span of frames. What it actually holds is the stretch of audio judged loud: the part TrimRange keeps and the regions FindLoudRanges finds. The type should carry a name that says this, so that callers and tests read clearly. Its fields, equality and behaviour must stay exactly as they are.

The header declares a small struct with start and end as std::int32_t and a defaulted operator==. TrimRange returns one of them, and FindLoudRanges returns an optional vector of them. Both fill it with the span their threshold rules count as loud. For TrimRange that is the kept part; with no loud entry it is the whole sound. For FindLoudRanges it is each stretch above the threshold. The generic name hides that meaning and could be confused with other frame-span helpers. I'm renaming it LoudRange to match FindLoudRanges. The other option is an alias that keeps the old name working, but that leaves two names for one thing. A clean rename is simpler while the users are few. The fields, their defaults and the defaulted equality stay identical, so nothing changes in behaviour.

Everything that spells the type has to follow. That means the definitions of TrimRange and FindLoudRanges, the local whole, kept and ranges variables there, the AutoTrim effect, and the tests' braced expectations and the Ranges alias. A project-wide search for the old name should confirm nothing else uses it. The existing tests already pin down the exact start and end values through the defaulted ==. Once they compile against the new name and pass unchanged, that is the check I need.